Offline detection transforms every frame again in the passes that follow the energy pass, even though the energy pass has already computed each frame's spectrum. On long recordings this repeated work is wasted time. The later passes should reuse the spectra the energy pass produced. Every power spectrum and band variance they see must stay identical, bit for bit, to what a fresh transform gives, so that detection results do not move. This must hold on speech, noise, digital silence, and when the detection band is empty. A test should guard this.

Today the offline energy pass, ComputeFrameEnergies, walks the whole recording, and the later per-frame analysis, AnalyseFrame, transforms each frame again into currentPower and writes that frame's band variance into bandVar. The transform is the expensive part, with 256 bins out of a 512-point transform, and it runs twice for every frame. The energy pass already has the result in hand, so keeping it costs memory but saves the second transform.

My plan is for the energy pass to store each frame's power spectrum and band variance on the detector, in framePowers (frames times 256 floats) and frameBandVar (one per frame). AnalyseFrame will copy from these when they are present and transform the frame as before when they are empty. I want to keep the fallback. Anything that calls AnalyseFrame without the kept arrays still needs the transform, and the fallback also gives the test a reference computed through the same code path. Another option is a tolerance-based comparison on the detection outcome. I reject it because a small float drift could move a threshold crossing. The only acceptable bar is identical bits.

The traps lie in how the two paths could differ. The energy pass may compute the variance in a different order or precision, or handle a zero-energy frame with an early exit. Dead frames are the likeliest place for that kind of divergence, since their variance may come out as zero or as something odd. The empty detection band, with low and high border both at 100 Hz, is the other case. There the variance loop has nothing to sum and may produce a special value. Because a NaN never compares equal and a signed zero hides a sign difference, the comparison has to be memcmp on the raw floats rather than EXPECT_EQ.

The test builds 40 frames of 80-sample shift from a 440 Hz cosine with amplitude 3000 at 8000 Hz. The signal is 80 × 40 + 120 samples long, so the last 200-sample frame fits exactly. Samples 800 to 1599 are zeroed to make dead frames, and from sample 2000 on there is a deterministic pseudo-noise. I run the test for both the band 19–217 and the empty band 100–100. For each case I take a started detector from the online fixtures, set frameCount and the offline background values, and size frameEnergy, bandVar (seeded with -1 so an unwritten entry shows), and the two kept arrays. Then I run the energy pass.

For every frame I call AnalyseFrame with the kept arrays and copy the resulting currentPower and bandVar entry. Next I swap the kept arrays out for empty vectors, call AnalyseFrame again so it transforms afresh, and swap them back. Finally I memcmp both the spectrum and the variance, printing the frame index and the two variance values on a mismatch.

The test file needs new includes. It needs the frame front-end and offline frame headers for ComputeFrameEnergies and AnalyseFrame, online_fixtures for StartedOnlineDetector, and cstring, memory and utility for memcmp, unique_ptr and pair. The header comment should also mention the kept spectra. The detector members and the energy pass itself change elsewhere. I still need to check every caller of AnalyseFrame to confirm each one either has the arrays filled or leaves them empty, so none of them reads a stale or half-sized array.